A crop's surface water scenario scope can name the same scenario more than once, for example '191,373,373,217 191'. Looking up the crop's surface water records should then give each scenario once, at the place it first appears, so that nothing downstream runs or reports it twice.

LookupCropSwRecord probably splits sw_scenario_scope into tokens and returns one record per token, so a repeated scenario comes back repeated. The scope in question mixes commas and a space as separators, and 191 repeats at the far end. Anything iterating the array, such as the model chain, would then handle the same scenario more than once. The chain is meant to report in the list's order, so I want to drop repeats while keeping first-occurrence order. A std::set, or sorting before a unique pass, would lose that order. I'll track the scenarios already seen and skip later copies. Parsing and validation stay as they are, so a bad token like 'x7' must still raise an error.

The test sets crop 2's scope to that mixed, repeated list. It expects three records, with 373 second and 217 third. That pins down both the removal of repeats and the first-place order. It then checks that the malformed scope still fails. The chain-level test for a scenario named twice probably depends on this behaviour too.